Converting Python arguments has several rough edges. A sequence whose `__len__` claims an enormous length makes vector conversion try to reserve that much memory before any item has been read, even though only the items the iterator actually yields are ever converted. The shared hold on a bound-class instance is taken inside the conversion's guarded body, so failing to take it is not a clean conversion failure. Building the "cannot be converted" message can itself throw. I want each of these to fail cleanly as an ordinary Python error.

Today `Convert<std::vector<T>>::from` asks `open_sequence` for a `Py_ssize_t` size hint and reserves exactly that. `open_sequence` passes through whatever `PySequence_Size` returns and only turns a negative result into zero. A lying `__len__` therefore drives a huge `reserve` before a single element is read. I am changing the hint to a `std::size_t` and clamping what the sequence claims to between zero and a modest cap, 4096. Beyond that cap the vector grows as items arrive, which costs almost nothing. Trusting the length and catching `bad_alloc` would be the other option, but it still lets an honest-looking claim request gigabytes. The header comment should say plainly that the hint is only a capped claim.

For bound classes, `Convert<T>::from` currently builds a `SharedHold` from the borrow inside the guarded lambda. Whatever stops the hold from being taken then surfaces through `guarded`'s exception path instead of as a plain false return. I am switching to a default-constructed `SharedHold` whose `acquire` returns false on failure, called before the copy and outside the guard. The hold stays alive across the copy. The new `HeldArgument` in the argument binder uses the same `acquire` pattern, so both paths behave the same.

The type-mismatch path calls `type_name(type).c_str()` on an unguarded line. I am adding a `cannot_convert` overload that takes a `PyTypeObject*` and builds the name itself, under `guarded`. The `const char*` version becomes guarded as well. Tests should cover a sequence whose `__len__` returns a huge number while yielding only a few items: it should convert to exactly those items, with no memory error. They should also cover the TypeError text for a wrong type passed where a bound class is expected, and a failed hold surfacing as a Python exception.